Starting a lesson is slow because it fills many multi-line text boxes in windows that are not open yet, and some of them never open. Each box lays out its text immediately. Filling a hidden box should cost almost nothing. Reading the text back must still return exactly what was set.

At present setText converts CR LF and bare CR to LF and calls setPlainText right away, so every hidden box pays for document layout at start-up. I want a box that is not visible to keep the LF text in an optional member and hand it to setPlainText only in showEvent, when the box is first shown. If the box is visible, setText clears anything pending and sets the text directly. I considered blocking layout or signals some other way, but holding the string is simpler and leaves the visible case unchanged.

Edge cases matter. text() has to read the pending string when there is one, or a hidden box would report an empty text. clear() must drop the pending text too, or a later show would bring back old text. That means overriding it, since QPlainTextEdit::clear is not virtual, and callers probably reach it through TextBox. Tests should pin down that setText followed by text() on a hidden box round-trips CR LF, that clear before showing leaves the box empty, and that the text appears on first show.